The window buttons in our title bar (close, minimise, zoom) are drawn as plain coloured circles, so they don't match the image-based controls used elsewhere in the program. The title bar also draws its own background and carries the application menus, so it only suits the main window and can't serve as the title bar of our other windows. We want those three buttons to use the program's normal traffic-button look, and pointing anywhere over the bar should show the hover look on all three. The menus should stay visible in the main window's title area.

Right now TabBarView builds three TitleBarButton objects, each a QAbstractButton subclass holding an id string, a colour and a hovered flag, and painting itself. TabBarView also overrides paintEvent and has setMenuBar, which reparents the menus into the bar. Its accessors hand out QAbstractButton pointers. Because it paints its own background and owns the menus, it is tied to the main window. That is the root problem: a panel that only needs the three buttons would inherit a menu slot and a background it doesn't want.

I'll drop TitleBarButton entirely and build each button as an HMTrafficButtonsContainer, which I expect already gives the image-based traffic look. A private makeButton(x, idStr) places each one at its x offset with its id. The accessors will return HMTrafficButtonsContainer pointers. I'll keep enterEvent and leaveEvent, since the pointer over the whole bar should switch every button's hover look, not just the one under the cursor. I'll remove paintEvent and setMenuBar so the view is only the buttons. The menus move into MainWindowController::setMenuBar. It puts them in ui->titleStripView, turns the native menu bar off, sets a smaller font and a stylesheet, and offsets the menus to x 70 so they sit beside the buttons. I considered restyling TitleBarButton instead, but that would keep a second button implementation alive next to the shared one.

Every caller of closeButton(), minButton() and zoomButton() that relied on the QAbstractButton API, such as click() or the clicked signal, needs checking against the new type. Every caller of TabBarView::setMenuBar has to move to the controller. setMinAction, clickCloseButton and clickMinimizeButton should still route to the delegate. Tests should cover four things: entering the bar sets the hover look on all three buttons and leaving clears it; clickCloseButton reaches closeWindowAction; setMinAction(false) disables minimise; and the controller's menu bar ends up parented to the title strip.